The port search keeps its own plain list of serial port names. When it drops a port that cannot be opened, nothing else that shows that list, such as the main window's port drop-down, finds out. The search and the display can then disagree about which ports exist, and the saved "last connected port" position may point into a list the user never sees. The port search should work on a port list that other parts of the program can share and watch, so a dropped port disappears everywhere at once. The search itself should behave exactly as it does now.

Today `PortSearch` holds a `QStringList&` to the port names. `Run` takes the count once and walks the list with its own `position`. When `Try` fails to open a device, it records the device as refused if the permission hook says so, calls `removeAt(position)` and continues without moving `position` on. On success it stores `position` and the device name in the settings. `LastPortPosition` looks the saved device up by name first. `ReopenLastPort` bounds-checks the position against the list size before opening that entry.

The trouble is that a plain `QStringList` gives no notice when it changes. Anything that shows the ports, probably the device combo box, would have to copy the list back after every search or it would drift out of sync. Copying back after `Run` would work, but it leaves two lists to reconcile and misses removals made mid-run. A `QStringListModel` is the shared source Qt item views already understand. Removing a row through `removeRows(position, 1)` notifies every attached view without extra wiring. So I am changing the reference type in the constructor, the member and the header include, and leaving the search logic alone.

Reads have to go through the model's interface. The count becomes `rowCount()`. Lookups by index or by name go through `stringList()`. That returns a copy on each call, but port lists are a handful of entries, so the cost does not matter, and it keeps `value`, `at` and `indexOf` with the same meaning as before. I need to keep the bounds exact. `ReopenLastPort` still aborts when the position is negative or at least the row count. The loop still runs the originally captured count, so a removal shrinks the model while `position` stays put, the same as the old `removeAt` path. Whoever builds a `PortSearch` now has to pass a model, and those call sites still need a look.

In the tests, the `Rig` fixture changes its `ports` member to a model. Assignments become `setStringList`, the list comparison uses `stringList()`, and size checks use `rowCount()`. The point is that nothing observable moves.

The tests should pin down four things. A missing device at the front is dropped and the two emulated meters remain in order. The winner is then recorded at position 0 with its device path and model 301. A port that opens but never identifies stays listed, giving a row count of 1, and the last model setting is left alone. The name-based position lookup still finds the device that moved from position 0 to position 1. A refused port produces the explanatory lines and leaves the model with zero rows.